Adding a simple one-operand kind to the cluster program today means copying a near-identical handler like Abs or Sigmoid and adding its own case to the cluster's handler switch. The loader's check needs another case as well. The only real difference between those two handlers is whether cores run one at a time or are all started before any is awaited. That choice should come from the kind's row in the function-kind table. Then a new kind of this sort needs only its row, and the cluster program and the check cannot disagree.

Right now CPU::HandlerOf switches over every FunctionType. Abs and Sigmoid have separate handlers that are the same apart from the Pattern passed to ForEachStrip (one_at_a_time or all_then_await). Both get their call code from CoreCallOf. The binary kinds and the two pooling kinds are listed one case at a time. The function-kind table already gives each kind its core call, so the missing piece is how the cluster runs the kind. I'll add a ClusterWork field to each row: own, the two strip patterns, binary, and pooling. HandlerOf looks up the row. Both strip values map to one Strips handler, which picks its Pattern and call code from the row. Binary and pooling go to their dispatchers, and own falls through to OwnHandlerOf, which keeps the switch for the kinds that still have their own handlers. Clip stays own because it passes min and max, and Scale stays own too.

Once the switch has a default, a missing kind no longer shows up as a compile warning. An unknown type has no row, so the lookup returns nullptr. A handler test still has to fail for a kind that has a row but no handler. That test should also check that abs gets one_at_a_time and sigmoid gets all_then_await, as they do now. Model check's KindFits should branch on the same field, so the check and the cluster agree. The class comment and the row-table comment need updating too.